Restoring or purging trash entries from the desktop Trash page gives a confirmation that cannot show what the batch will do. The plan is built deep inside the restore and purge calls. The confirmation should be able to show the planned items before anything runs, the same plan that the run then carries out.

Today RestoreTrashItems and PurgeTrashItems take the row paths and the selected indices. Each one calls PlanTrashEntries itself with ActionKind::Restore or ActionKind::Purge and hands that plan straight to RunRowBatch. The caller never sees the plan. So TrashPage builds its BatchConfirmation with only the box and cannot give it details of what is about to happen. I will make both functions take a ready ActionPlan, with a comment saying it is a plan of PlanTrashEntries. TrashPage can then plan first, pass PlanDetails(plan) to the confirmation, and run that same plan. I prefer this to keeping the old signature and planning twice, because two plans could disagree. DeleteEmptyItems gets the same shape.

The page already copies the model's paths because rows disappear during the run. The plan keeps its own copy, so I can drop that separate copy. The existing tests need to build the plan themselves with PlanTrashEntries. They should still pin down the order: rows go from the last one first, failed rows are kept, and a damaged entry ends the batch without changing anything.